When a transfer to the box goes wrong, there is no record of what actually went over the serial line. The command-line tool should accept `--trace FILE` and write every byte sent and received into that file, with its time and the step it belonged to. If the file cannot be written, the tool should say so and send nothing.

Right now the command-line helpers offer `port_option` and `open_port`. A command builds a SerialChannel, opens the port and runs its protocol, and nothing of the exchange survives. The channel will be able to take a Trace through `set_trace`. So in this file I need a `trace_option` for `--trace FILE` and a `start_trace` that each command, starting with the satellites one, calls before `open_port`. If the option is unset, `start_trace` returns Success and does nothing. If the file won't open, it reports the path and returns OutputUnwritable, so the command stops before the port is touched and no byte is sent. Otherwise it writes a header note made of the first positional argument (the command) and the port, then attaches the trace to the channel. The caller owns the Trace, so it outlives the exchange.

The window will reuse the tracing, driven by KDR7_TRACE instead of a flag, and `stderr_is_terminal` is needed from outside this file. So I move that function out of the anonymous namespace and declare it in the header. Tests should check that `--trace` writes a header and directional byte lines, and that an unwritable path gives OutputUnwritable with the box seeing nothing.